A hand-edited credential file can list the same user name under more than one role section, and the store then quietly grants one of those roles. Such names should be found when the file loads, reported as diagnostics with their sections and lines, and refused at sign-in.

The manager keeps keys unique across sections for every change it makes itself. A loaded document, though, can hold one key in several sections, and `FindKeyEvenly` simply answers with one of them. Its only guarantee is that no key stands twice within a loaded section. I want a const query on `UniqueKeyIniManager` that names each key found in more than one section, once, in the order of its second entry. `CredentialStore` can then report those names at load and have `CheckStoredValue` refuse them.

Comparing section against section would cost time in proportion to the square of the section count. Instead I fingerprint every key with the section left out, and return early when fewer than two sections hold entries. The keys themselves are compared only when two fingerprints agree. The tests should pin several cases: an empty key; a key spelled like a section name; a section written under two headers, which should not count; 301 sections; 30,000 distinct keys; and the answer after `TakeKey`.